The rate-distortion level chooser, which decides for each block which quantised levels to keep, lower by one or drop, is a hot spot in encoding, and most of its time goes to overhead rather than arithmetic. Finding the candidate levels in scan order costs a loop per level. Several selects become branches that mispredict. The dynamic-programming search waits on a memory round trip for every candidate. I want this step made faster on SSE2/AVX2 builds while the chosen levels and the bitstream stay exactly the same for every scan, for intra and non-intra blocks, and on builds without AVX2.

Today `choose` first builds the raster mask of non-zero levels, with the DC bit cleared for intra blocks. It then turns that mask into scan order with `scan_mask_of`, which walks the set bits through `inverse_scan`. Most blocks hold few levels, but the count is unpredictable, so that loop's exit mispredicts. The block writer already gets the same scan-order mask without a loop over the levels: AVX2 byte shuffles gather the zero flags, driven by tables that `BlockCoding::prepare` builds from the scan. I want to pull that gathering into a shared helper with a small type that `prepare` fills, so the writer and `choose` use the same code.

`choose` gets only the scan pointer, so it needs the shuffle tables for that scan without rebuilding them on every call. Zig-zag is by far the common case and is recognised by its address, as `inverse_scan` already does, so it gets a static instance built once. Any other scan, in practice the alternate one, goes into a thread-local cache keyed by the scan's contents and compared with memcmp, so threads never share mutable state. The early return can test the raster mask instead of the scan mask, since the two have the same number of bits set. The intra DC bit is still cleared on the scan-side mask, which is correct because scan position 0 is the DC in every scan. The shared helper loads the levels with aligned 256-bit loads, so I still need to check that the `levels` buffer passed to `choose` is 32-byte aligned, as the writer's block is.

The second cost is how a level of one is handled. The gains array stores 0 for its "level less one" at present, and the search then swaps in infinity through `two ? … : inf`. The compiler turned that select into a branch. I would rather store infinity in `gain1` when the gains are made: in the SSE path by changing the blend value `none` from zero to infinity, and in the scalar path by picking from a two-element array indexed by `a > 1`. The search then reads `g1` directly. Its `row1` lookup becomes `a - 1 + (a == 1)`, so the row stays valid for a level of one without a branch. Infinity plus finite bit costs stays infinite, and the start-of-block pair always uses the finite `g0`, so the minimum is always finite and no NaN can appear.

The third cost is the serial dependency. Each candidate's nearest predecessor reads `best[k-1]` from memory right after it was stored. I'll take the minimum across both lanes with a shuffle, so `least` holds the cost in both halves. I'll keep it in a register as `best_before` and use it when `m + 1 == k`. It is bit-for-bit the value stored into `best`, so the result cannot change. `best` still has to be written for the farther predecessors and the traceback. The winner test compares each `v[j]` with `least`, and that still works now that both lanes hold the minimum.

I rejected simpler options. Keeping `scan_mask_of` under AVX2 would leave the loop in place. Caching by pointer alone would fail if a caller passes a scan copied into another buffer.

Tests should pin down that `choose` returns identical levels and `kept` counts with and without AVX2, for zig-zag and alternate scans, intra and non-intra. Cases should cover blocks with only a DC, all levels of one, mixed magnitudes, and extreme values such as -32768. A thread that alternates between the two scans must keep getting correct masks.